When a host writes stacked mode inside a block on the audio thread, the plug-in answers in that block's output changes, but the host hands that answer to its edit controller later, on the message loop. If the host writes the amount on its message thread before that loop turns, the late answer can arrive on top of the newer write. The plug-in and the host must both keep the host's latest amount and agree on every parameter afterwards, with the transport playing or stopped. A host's own newer write must never be lost.

The suite drives hosted plug-ins through macro writes and checks, once both sides' queues have settled, that the host holds the plug-in's value for every parameter. `runBothSidesQueues` pumps messages, processes a block and stops once at least 12 turns have passed and either 500 turns have passed or the host's and the plug-in's values agree. The `HostView` cases cover a single write on either route, the message thread or in a block on the audio thread, with a boolean third parameter. None of them covers a second host write that lands in the gap between an answered block and the moment the host hands that answer on.

That gap is the problem. In the answered block the host writes stacked mode at offset 0 with processing on the audio thread, and the plug-in answers in the block's output changes. The host passes that answer to its edit controller on the message loop, which has not turned yet. If the host now writes the amount to 0.7 from its message thread, the answer it hands over afterwards is older than that write. A controller that takes the answer at face value can put an older amount back, or leave the host and plug-in disagreeing, and the host loses its own write. The real fix belongs with the class that orders answers against host writes. Probably it asks a host that hands output changes on without taking them into its own values to read every value again from the controller once an answer has gone through, since the controller holds them in the host's order. I still need to check how that request reaches the host in each format.

I prefer that over answering only on the thread that wrote. The audio-thread route must answer in the same block, and the host, not the plug-in, decides when it hands that answer on. Re-reading from the controller lets the host's order win without the plug-in guessing when the hand-over happens.

The test, `HostWriteAfterAnswer`, reproduces the exact sequence. It loads a plug-in and a reader, prepares at 48000 Hz with 256-sample blocks, and applies the `stackedOn` setup from `answeredCase`: auto and stacked mode off, amount 0.3. It then settles the queues. When the parameter is true it starts the transport with `setTransport (0)`, so the case name reads Playing or Stopped. It processes one plain block, then one on the audio thread that writes stacked mode to 1.0 at offset 0, and switches back before `setNormalisedValue` sets the amount to 0.7 with no message pump in between. That ordering is the whole point: pumping first would hand the answer on before the newer write and hide the bug.

After settling again, it asserts that the plug-in's own amount, read through the reader, is 0.7, and that every host value matches the plug-in's to within 1e-5, naming the parameter on failure. The amount check matters on its own. Without it, a host and plug-in that agreed on the stale 0.3 would pass. A first block before the answered one keeps the transport state applied before the write, so Playing and Stopped differ only in the transport.

While in the file, I wrap the long settle condition in `runBothSidesQueues`, put the `autoOn` case's `break` on one line, and reflow the `HostView` instantiation. None of this changes behaviour. The one real edit elsewhere is in the answer-ordering class's comment, which will describe the re-read that a host has to do after handing an answer on.